On Linux the camera hardware card does nothing useful for a real webcam. The kernel's uvcvideo driver holds the webcam's USB control interface, so the card cannot reach the controls there. Its exposure, white balance, focus, image and pan/tilt rows, anti-flicker and reset work only for the simulated cameras. A real webcam should get the same card: rows for the controls it actually has, changes from the sliders and switches that reach the device, and a reset that restores the camera's own defaults. This matters for users who adjust an ordinary USB webcam from the app.

The card learns what a camera can do through a USB host, and the only hosts that answer today are the simulated cameras'. For a webcam found through V4L2, the kernel's uvcvideo owns the control interface, so nothing can claim it and talk UVC directly. The manager then probably reports no hardware control, and the card shows no rows for it. The driver already exposes those controls through the device node (brightness, contrast, exposure auto, zoom, pan and tilt, and so on), so the path to the hardware exists. Nothing in the capture path uses it yet.

I don't want the panel or the manager to learn about V4L2. The cleaner place to decide how a camera's controls are reached is the capture system, since it already decides which cameras exist. So VideoCaptureSystem gets a usbHost()/setUsbHost() pair, guarded by the same mutex as its providers, and the panel's environment can fall back to it. The shared system sets the simulated cameras' host. When the program picks V4L2 webcams, it sets a host that speaks to their nodes. When there is no V4L2 camera and the simulated one is kept, later-plugged webcams still need controls, so I combine the existing host with the V4L2 one and let both be asked. The host that speaks V4L2 presents itself as a UVC host. That way the existing control mapping, including the auto-exposure modes, dimming of manual rows and the pan/tilt lock, keeps working unchanged.

There are edge cases to watch. A webcam lacks controls the simulated cameras have, such as gamma, and that row must stay hidden rather than show a zero. Auto exposure has to map onto V4L2_EXPOSURE_AUTO and V4L2_EXPOSURE_MANUAL both ways, so that turning the switch off lands on manual and un-dims exposure time. Pan and tilt stay locked until zoom is above its minimum, so a test has to zoom first. Reset has to write the node's defaults, not just the UI values, and afterwards the lock note should show again because zoom is back at minimum.

The test needs a webcam rig that builds a fake sysfs tree and V4L2 node under the test directory and plugs a known device, the conference camera, into the simulated camera list. The test gives the capture system the rig's host and clears the environment's own USB host, so the card can only find the controls through the capture system. Other callers of the environment's USB host still need a look, to check that a null host there now falls back correctly.

The test should check these things. Hardware control is available, and the built-in camera note is hidden. The exposure, white balance, focus and image cards show, and gamma does not. Contrast reads the node's 128, and anti-flicker picks the node's value at index 2. After zooming, dragging pan and tilt to their extremes lands those values on the node. Clicking the auto-exposure switch writes manual and un-dims exposure time. A brightness drag changes the node. Reset then brings brightness, zoom, pan, tilt and auto exposure back to their defaults on the node, and the switch, brightness row and lock note follow.